Writing many values through EqCall today means calling set once per address, so each write and its read-back costs its own round trip. Bulk writes to many addresses on one route are slow. The goal is a batch write whose results match calling set for each address in order, where writes to the same route stay in flight together. The call should report how many writes failed.

Today set writes one value and, when the write succeeds, fills read_back with the written value or a later one. Callers loop over set, so each write, and each read-back, waits a full round trip. Connection::call_many already pipelines requests, but it sends a single op and a single argument to every address. A batch of writes needs a different value per address, and each write is paired with a read. So I'm adding Connection::call_each, which takes per-request op, address, in and out. I'm pulling the shared window loop out into pipeline so the two callers don't each keep a copy of it.

set_many groups consecutive addresses that share a route and sends each write followed by its read-back. The caller sees results as if set had been called in order. Edge cases: when a write fails, its read_back stays empty, as in set. When the route changes, the current run is flushed first. The returned value counts failed writes only. Tests should pin down that order, the empty read_back on failure, and the failure count.